When a program gives one of its widgets its own colours under a skin, for example a light field background on a dark skin, the skin's other colours still apply unchanged. The skin's light text then lands on the program's light field and can hardly be read. The colours the program sets itself should stay exactly as it chose them, including a text colour it sets, even a poor one. Any text colour it leaves to the skin should be adjusted until it reads against the ground now under it, in every colour group, disabled included.

Today SkinPalette builds everything in one pass. FillActive writes each role into Active and Inactive together through SetBoth, and SetShades does the same for the bevel shades. It makes Text readable first so that AlternateBase and PlaceholderText can be mixed from it, then runs every enabled rule and copies Active over Inactive. FillDisabled copies Active into Disabled, fades the text roles halfway toward their grounds, quiets the highlight, and then runs the disabled rules. The contrast fixing is tied to the moment the skin palette is built, so it cannot be run again once something else has changed a ground.

That is the root of the problem. When a program sets, say, Base on a widget, its colour is laid over the skin palette after the readability pass has already run. The skin's Text was judged against the skin's Base, not the program's, so nothing fixes it. I need the readability pass as something I can call on its own, after the program's colours are in place. It also has to know which roles the program set, so that a program's own text colour is left alone even when it reads poorly.

So I am splitting the work. FillActive will write only the Active group and get Text readable directly with ReadableOn before mixing AlternateBase and PlaceholderText from it. That one early check is all the alternate rows need, and it makes the ordering note on enabledRules unnecessary. FillShades will also fill only Active. FillDisabled keeps the copy, the fade and the quieter highlight but drops its own readability loop. A new KeepTextReadable runs the enabled rules on Active and Inactive and the disabled rules on Disabled, skipping any text role that own has set. SkinPalette calls it with an empty QPalette, so every rule applies as before, and then copies Active to Inactive through a small CopyGroup helper. FillDisabled reuses that helper too. I could keep the loops inside Fill* and add a second pass elsewhere, but then the same rules would live in two places and could drift.

The other half is laying the program's colours over the skin's. RenewApplicationPalette already walks every group and role and copies the brushes that are set. I will move that walk into KeepColorsSetIn and have RenewApplicationPalette call it. One addition: if own sets Base but not AlternateBase, the alternate rows should take the program's Base. Otherwise striped views would alternate between the program's field and a shade of the skin's. This also changes what RenewApplicationPalette passes to setPalette when the application palette sets Base alone, and I think that is acceptable. I still need to check where widget palettes are polished under a skin and call both functions there in order: keep the set colours, then keep the text readable.

Edge cases: Inactive is the fallback's until the final copy in SkinPalette, so running the rules on it there is wasted but harmless. In KeepTextReadable the lookup on own is per group, so a program that sets Text only in Active will still see its Disabled text adjusted. The disabled rules still work on the faded colours, so a fade that lands too close to its ground is pushed back out as before.

The test should load the Vespira Dark skin, lay a pale Base over it with and without a pale Text, and check three things. Window stays the skin's. Base equals the program's colour in Active, Inactive and Disabled. Text is either exactly the program's colour or reaches 4.5 against the page, and 3.0 when disabled.